The game has no daily puzzle and no statistics. Players want a "puzzle of the day" they can open from the main menu, and a statistics screen beside it. On the board they want a way to ask for a hint while playing. When the results of a daily puzzle are showing, they want a button to share the result. Today the menu offers only the seven classic buttons, and the board has no place for such a control.

The main-menu layout places every button in one column: x is roundHalfEven(5.5·u), y is roundHalfEven(1.1·(b+2)·u), the width is 5·u and the height is 30. With the button count raised to nine, that column would run two buttons lower. I would rather keep the seven classic buttons where players know them. The two new ones, "puzzle of the day" and statistics, go side by side in one row where an eighth button would otherwise stand, at y = roundHalfEven(1.1·10·u). The row is centred on the column by shifting the first button 117 pixels left and spacing the pair 235 apart. Branching on b against kDailyMenuButton keeps the loop generic, and the fill, frame and caption inks stay shared. The comment notes that this row sits near y 484, still inside the window's 528 rows. A test should check that the two boxes do not overlap and that both stay within the menu surface.

On the board, the side panel gets one extra box, placed 8 pixels right of panel box 17, level with it, 96 by 30. It serves as "Hint" during play and "Share" on daily results, and it takes the same dark, frame and caption inks as the back button. The caption, drawing, hot tracking and click routing belong to the painter, pointer tracking and controller. It is worth checking that this box does not collide with the word list's left edge at the given board widths.